Recordings made through the AVI mux and file writer do not hold up once the file grows past about a gigabyte. Long captures, such as full-HD MJPEG video, need to keep going in the OpenDML large-file layout: the first RIFF part closes and further RIFF 'AVIX' parts follow, so that ordinary readers such as FFmpeg still find every frame, whole and in order. This should also work when the legacy compatibility index is turned off. That setting should be rejected while the graph is running, because it only makes sense to change it when stopped.

The mux already writes plain AVI through a file writer, and the existing recording tests only produce small files. A classic RIFF chunk size is 32 bits, and the usual OpenDML convention is to end the first 'AVI ' RIFF around one gigabyte and continue in 'AVIX' parts, each with its own 'movi' list and a standard index that a super index points to. I still need to check exactly what the mux does today once its running size crosses that point. It may keep growing a single RIFF, or it may stop writing. Either way the large-file path has no coverage, so I want a test that forces it and checks the output from outside the mux.

The test builds the mux and writer, then connects a test source that offers MJPG at 1920x1080 with a fixed 2,000,000-byte sample size. It delivers 560 frames, about 1.12 GB, which is just enough to cross the boundary without making the run longer than it has to be. Before running, it turns the compatibility index off through IConfigAviMux. That keeps the legacy idx1 out of the picture, so the reader has to rely on the OpenDML indexes alone, which is the path I care about. Once running, it asks to turn the index back on and expects VFW_E_NOT_STOPPED. The mux has to enforce this, and I should confirm it does rather than quietly accepting the change mid-stream.

For the file layout I skip a full parse. I read the size field of the first RIFF header, seek to 8 plus that size, and expect another 'RIFF' whose form type is 'AVIX'. This checks two things at once: the first part's size field is exact, and a second part really follows. I also check that the file is larger than 2^30 bytes, so the test cannot pass by accident with a file too small to need a second part.

For content I open the file with libavformat and count packets. Each frame carries its index in the first two bytes, little-endian, and every packet must have the full frame size with a matching index masked to 16 bits. This catches frames that are dropped, duplicated, truncated or reordered at the part boundary, and frames that the index cannot reach. The count must equal 560.

Edge cases I expect in the mux itself: a frame that would straddle the boundary should start the new part cleanly rather than split. The standard index entries for the second part should carry offsets relative to that part's base. The header's total-frames field and the super index have to be patched when the graph stops. The writer also needs to handle seeks and writes beyond 4 GB offsets. That does not arise at this size, but the offset handling should stay 64-bit throughout.